When a memory limit is set and a script runs out of memory while a new array, user data, closure, class or instance is being built, the half-built object is never freed. Now that running out of memory is meant to be an ordinary error that a script can catch and recover from, these leaks pile up. A script that keeps hitting the limit inside try/catch slowly loses memory it can never get back. Each object factory should clean up after itself when filling the object fails, so memory use returns to where it was.

Every factory here has the same shape. `CSqArray::Create`, `CSqUserData::Create`, `CSqClosure::Create` and `Clone`, `CSqNativeClosure::Create` and `Clone`, `CSqClass::Create` and `CSqClass::CreateInstance` each call `new` on the object into a raw pointer. They then fill it in and return the pointer. The filling step allocates. It resizes `_values`, `_outervalues` and `_defaultparams`, uses `make_unique` for the user data cells, clones the base class's member table, reserves the instance's values and allocates `_udmem`. Under a memory limit, any of these can throw `std::bad_alloc`. When that happens the raw pointer goes out of scope and the object is lost.

Until now this mattered less, because an out-of-memory failure ended the whole script. The reworked `ExecuteGuarded` changes that: the error is raised where the script stands, and the script may catch it. `Call` now also catches `bad_alloc` during call setup and reports the same error. So a loop that keeps allocating near the limit and catching the error is a normal pattern. Each failed `Create` would leak one object, plus whatever part of its contents had already been allocated.

The fix I want is to hold the new object in a `std::unique_ptr` until it is fully built, and call `release()` only at the point of return. If anything throws on the way, the pointer deletes the object and the exception keeps going to whoever handles it. I could instead wrap each body in try/catch, delete and rethrow, but that means eight copies of the same boilerplate that are easy to get wrong. I also don't want to depend on whether the garbage collector would ever find an object that was never handed out. The smart pointer does the job with one line changed at each end, and the success path stays the same: the caller still gets a raw pointer it owns.

There are edge cases to check. Deleting the object must be valid even when it is only partly filled. In `CSqClass::Create`, `_base` may already hold a reference to the base class when the member clone throws. In `CreateInstance`, `_class` already points at `this`. Their destructors have to release those references cleanly, and I need to confirm they do, along with any bookkeeping the constructors do with the shared state. Separately, `CreateInstance` calls `Lock()` before allocating anything, so a failed instantiation still leaves the class locked. I am not changing that here. `CSqClass::Create` has more filling between the member clone and the return, and the same pointer covers all of it.

Other places need to line up with this. The shared state now builds its "out of memory" string when it opens, so raising the error never allocates. `CallNative` reserves a call-stack slot before it changes anything, and `CallNativeFrom` restores its flag through a destructor so that a throw cannot leave it stale. This file only needs `<memory>`, and since it already uses `make_unique` that is probably in place. Other factories in the file, such as tables, generators and weak refs, should get the same review, because a leak there would look exactly the same.

A test should set a small limit with `sq_setmemorylimit` and run a script that repeatedly creates oversized arrays, closures with many outers and class instances inside try/catch. It should then check that `sq_getmemoryusage` returns to its starting level after each caught error, ideally under a leak checker as well. A second check should confirm that successful creation behaves as before.